The sound plugin tests that run in a child process are not isolated from the developer's session. If the session sets a plugin search path, the child can pick up extra media backends, so results depend on the environment. The child should only see the system's backends plus whatever the test setting adds.

PassesInChild builds the child's environment from QProcessEnvironment::systemEnvironment(). It drops QT_MEDIA_BACKEND, sets TESMIRO_TEST_MEDIA_CHILD, and then inserts whatever the test passes in `added`. QT_PLUGIN_PATH is still inherited. A session value for it can widen the set of plugins the child's Qt loads, which probably includes multimedia backends. So a test that means to check "the system's backends plus the ones the setting adds" may pass or fail depending on the shell it runs in.

I will remove QT_PLUGIN_PATH in the same place QT_MEDIA_BACKEND is removed, and add a comment stating the intent. The removal happens before the `added` values are inserted, so a test that really needs a plugin path can still supply one deliberately. Tests that currently rely on an inherited path still need a check, and should pass it explicitly. A good check is that a test stays stable when the parent has QT_PLUGIN_PATH set.